Today the mail tables follow the InstallDirectory setting: the proxy and the tests open the database found in the install folder, or in the program folder when the setting is empty. Mail should live in a data folder of its own. That folder is named by a DataDirectory setting, and the mail has its own database file name. A user can then keep mail apart from the program files, for example on another disk. The POP3 test fixture must set up and query the mail tables in that data folder, not the install folder.

At present the fixture's constructor writes InstallDirectory into the main settings section and creates the mail tables in InstallDirectory(). AddAccount, AddSpamUser and MessageStored each open a TDatabase on InstallDirectory() alone, so they land on whatever default file that constructor picks. Meanwhile the server module opens platform::MailTablesDirectory() with platform::kMailDatabaseFileName, and that directory is taken from DataDirectory, not from InstallDirectory. If the fixture keeps writing InstallDirectory and filling the old file, the module reads an empty, different database. Rows the test inserts would then not be visible to the server.

So the fixture has to match what the module does. It writes DataDirectory with MailDirectory() as the value, creates the mail tables there, and opens every TDatabase with the explicit kMailDatabaseFileName. Leaving InstallDirectory in place and pointing the module back at it is no fix, because the point is to split data from the install tree. MailDirectory() is probably declared in the fixture header. Its value should end with a separator, since the module test compares it against MailTablesDirectory() and builds the file path by appending the file name. The fetch world, the bench tables and the export and proxy-control tests need the same switch, and the fetch world needs one more step: when it runs on the small disk it points DataDirectory at its install folder, so that the mail goes there.

The module test should check three things. MailTablesDirectory() equals the fixture's MailDirectory(), even when the setting has no trailing separator. An account added through the fixture is counted by the module's own connection. That connection's file name is MailDirectory() plus kMailDatabaseFileName.